The code that asks "does this plug-in read a table file beside the big file?" tests the raw openMode numbers 2 and 3 in several places. It does so in the main window (plug-in pick, re-enabling controls, the check before running an operation, drag-and-drop) and also in the command-line tool. Which file is the "designated" one also hinges on a bare 2. The maintainer wants that question answered in one place, with named open modes instead of magic numbers. The aim is to keep the places from drifting apart if the meaning of a mode changes.

In the window, pickEntry enables only the big-file button when openMode is 1. It then clears tableName and sets tableFolder to archiveFolder. When openMode is 2 or 3 it enables both buttons. setOperationControls, runOperation's guard against a missing table file, and openDropped's wantsTable repeat the same "2 || 3" test. The CLI main repeats it as well. PluginPaths' designatedFolder/designatedName and the rebuild-LBA report name each test a literal 2. Nothing here is wrong today, but the rule "modes 2 and 3 mean a table file" lives in many copies.

I'll put the rule on PluginPaths as a static has_table_file(openMode), written with the plug-in header's QUARRY_OPEN_TABLE_NAMED and QUARRY_OPEN_BIG_NAMED constants. I'll add a tableNamed() predicate that the designated accessors use, and give HostState a hasTableFile() that forwards state.openMode. I'm making it static on PluginPaths rather than a member only on HostState so the CLI and operations can share it without building a paths object. The window's "== 1" check becomes QUARRY_OPEN_BIG_FILE. The rebuild-LBA report name switches to paths().designatedName(), so "NEW-" picks the table name under the same rule.

Behaviour should be identical as long as those constants equal 1, 2 and 3, which is worth confirming in the plug-in header. Tests should pin down the following. The CLI still requires --table for modes 2 and 3. A mode-1 plug-in leaves the table button disabled. The rebuild report name uses the table name only in the table-named mode. While I'm in the CLI, the plugin listing's printf format string has a newline split across a line. I'll fix it to a proper \n escape and update the listing test to include the keepPlaces column.